When the launch list runs its prerequisite setups on a worker thread, a setup that asks for a restart makes the list put the restart question, and bring its owner window back to the front, from that worker. Qt windows must only be touched on the user-interface thread, so this can misbehave or crash during a real install. The restart question and the restacking of the owner window should always happen on the interface thread, even when the list runs elsewhere, and a test should prove it for the worker case.

Today `AskReboot` calls `MessageBoxForeground` with the stored owner straight from whatever thread runs the list. `MessageBoxForeground` only looks up the active window when it is already on the interface thread. Even so, it shows the box and then calls `raise()` and `activateWindow()` on the owner unconditionally. When `RunLaunchItemWithReboot` runs on the launch worker, as the install page and progress dialog use it, both the dialog and the window restacking happen off the interface thread. The stored owner is also a raw `QWidget *` that could dangle by the time the question is put.

My plan is to carry the whole question to the interface thread with `UiDispatcher::Ask`, targeting the application object. That blocks the worker until the answer comes back, and `answer::kNo` still sets reboot refused. Inside `MessageBoxForeground`, I bring the owner to the front directly when already on the interface thread, and otherwise post that step to the owner so it is dropped if the window is gone. I keep the owner as a `QPointer<QWidget>` read only on the interface thread. I could instead marshal only the box and keep raising from the caller, but then each caller has to remember the rule. Putting the guard in `MessageBoxForeground` covers every worker caller.

The catch is that `Ask` needs the interface thread to be processing events. Otherwise a worker asking while the main thread blocks in a plain join deadlocks. So the header comment has to say the interface thread must be processing events, and the progress dialog must keep pumping events even in the no-window mode. I extend its test so a fake pass asks a question in both `WindowMode::Window` and `WindowMode::NoWindow` and gets the answer 6.

For the launch test, I want the real path: an offscreen `QApplication`, a shown owner widget, and a presenter that records the thread of each box and its owner. The same presenter also acts as an event filter on the owner and notes the thread of every `ZOrderChange`. One item with the reboot flag runs via `RunLaunchItemWithReboot(0, false)` on a `std::thread`. The main thread sits in `UiDispatcher::WaitProcessingEvents` until a done flag is set and `UiDispatcher::Wake` is called. After join, one more `processEvents` lets the posted raise land.

The assertions pin down several things: the result is `launch_result::kReboot` and the reboot is refused; exactly one box was shown, on `app.thread()`, owned by the widget; and at least one z-order change occurred, all on the app thread. Afterwards I remove the filter and reset the presenter so other tests are unaffected. The recorder locks its vectors because the box and filter callbacks would run on a different thread from the one that later reads them if they ran on the worker, and the worker writes `result` before joining.